When a script runs long enough, the Script Output window appears by itself after a short delay so the run can be stopped. It is also always kept on top. If the script is waiting on a dialog it opened, such as a message box, input query, folder picker or file picker, the output window can pop up over that dialog or stay above it and hide it. The user then cannot see or answer what the script is waiting for. Script dialogs should stay visible and usable. The output window should show itself only once no dialog is in the way, and should keep staying on top of the program otherwise.

Right now the window is created with Qt::WindowStaysOnTopHint. RunningChanged(true) arms a single-shot timer of ShowAfterMs. When it fires, it calls ShowOverOwner if FHost is still running and the window is not visible. Nothing checks whether a dialog is open at that moment. Scripts reach their dialogs through Services.Prompter, which goes to the program's prompter unchanged. So a message box opened within the first ShowAfterMs is covered when the timer fires. Even a window that was already showing stays above every dialog because of the on-top hint.

The single place that sees every script dialog open and close is the prompter the script API is built with. I will give TFScript a private IPrompter wrapper, TDialogs. It forwards InputQuery, SelectFolder, SelectFolderIn, OpenFileName, SaveFileName and the protected ShowMessageBox to the program's prompter, and brackets each call with DialogOpens(true) and DialogOpens(false). The bracket is a small scope object, so the count comes back down however the call returns. The wrapper fetches the program's prompter at each call instead of holding a pointer from construction, which probably matters where tests or the program swap the prompter later. Services.Prompter has to point at the wrapper before FApi is built from Services, so the wrapper is created first in the constructor. The header also gets a DialogPrompter() accessor for code that wants the same behaviour.

There are other ways to do this. Parenting each dialog to this window would make the script window the owner, and the prompter interface has no parent argument. Dropping the on-top hint for good would lose the reason the window has it. Hiding the window during dialogs would make it flicker, and it would lose the Stop button while a long dialog is up. Instead, DialogOpens keeps FDialogDepth and switches the hint on the native QWindow through setFlag. That works without going through QWidget::setWindowFlags, which would hide and re-create the window. windowHandle() can be null if the window was never shown, so that case is skipped.

Nested dialogs are the first edge case. The flag is touched only on the change from 0 to 1 and back to 0, so an inner dialog closing does not put the window back on top over an outer one. The delayed show moves into ShowWhileRunning. It does nothing if the run ended or the window is already visible. If a script dialog is open, it sets FShowPending, and DialogOpens performs the show when the depth returns to 0. A modal widget can also be open that did not come through the wrapper, seen through QApplication::activeModalWidget. In that case the wrapper never sees it close, so ShowWhileRunning retries on another ShowAfterMs timer. It also clears FShowPending at entry so that a stale pending show cannot fire after the run has stopped.

RunningChanged keeps arming the same ShowAfterMs timer, but now calls ShowWhileRunning. The header needs a forward declaration of IPrompter, the nested class declaration, and the new members: FDialogs, FDialogDepth and FShowPending.

A test should use a fake prompter and a small ShowAfterMs, then run a script that opens a message box and blocks in it past the delay. It should check that the output window stays hidden while the dialog is up, and that it shows once the dialog returns and the run is still going. If the window is already visible, the on-top flag should be cleared during the dialog and set again afterwards. With nested dialogs, it should stay cleared until the outer one closes. A run that ends while a dialog is open should never show the window.